Colour shading (scaling each channel and adding an offset) is done in several ways across the controls and pages: some go through an older lifting helper, others do hand-written per-channel arithmetic. The stereo bloom band tint should use the same single shading routine as everything else, so colours behave consistently.

Today `LayOutStereoBloom` tints each band with `LiftChannels(kStereoBands[i].baseColor, 1.0f - warmth, ...)`. That call scales the base colour by `1 - warmth` and adds `kWarmWhite` times `warmth` per channel, which blends the base colour toward warm white. Other callers use the same helper, sometimes with one offset and sometimes with three. Elsewhere the same scale-and-offset is written out by hand, with truncation in the curve mode selector and a clamp at 0 in the grid offset bar. I am moving all of these onto one shared `ShadeColor`. Here that means a direct rename, since the scale and three offsets already line up.

What matters is that behaviour does not drift. Channels must clamp to 0–255 and truncate the same way the old paths did. This file probably also needs the shared header included, which I still need to check. A test should pin the band colour at warmth 0 to the base colour and at warmth 1 to warm white.